Loading a GitHub pull request's conversation blocks a whole thread and starts threads of its own to fetch comments, reviews and review threads together. It cannot be cancelled partway through. It also does not follow the way the detail load is now meant to run. The conversation should run on the async runtime the way the detail load does, with its three fetches still running side by side.

Today `conversation` takes the client, settings, remote, token and number and blocks its caller. It fires two `std::async` tasks for comments and reviews and fetches the review threads on the calling thread. It then joins all three, returns early on a refused token, and assembles the rest, leaving a partial conversation marked incomplete. Those ad-hoc threads sit outside the runtime. When the caller drops the load, nothing stops them, and the GitLab and generic detail loads are moving to a coroutine on `runtime::Runtime` that takes a shared `DetailRequest`. I'll give `conversation` that same signature so that it can be awaited from the GitHub detail load.

Inside, each connection becomes an `on_pool` step, and the three are awaited together, with every result landing in an optional slot indexed by the connection kind. The lambdas capture the `shared_ptr` and not references, because a step can outlive the coroutine frame's locals. Reads then dereference the optional and then the expected. The thread paging afterwards also has to become pool steps, one after another. A test should pin three things: a refused token from any one connection still fails the whole conversation, a single failed connection yields "incomplete", and three failures yield "unavailable".